Every extension module in the project carries the same hand-written init plumbing. Each one declares a ModuleGuard, a create function, an exec wrapper that calls module_exec_begin and module_exec_failed, a slot table, a PyModuleDef and a PyInit function. The copies differ only in name, docstring, method table, an optional captured module pointer and an optional cleanup-on-failure hook. That is error-prone, and the copies have already drifted in small ways. I want a single way to declare a module so that each file keeps only its own exec logic.

Right now this probe module declares a ModuleGuard named "_pyrt_probe_a". It has a create that forwards to pyrt::module_create and an exec that first calls module_exec_begin. Exec returns early when the state is nonzero, mapping negative to -1 and positive to 0. It then does the real work, which is interning "scale", publishing COUNTER and twice, adding Base and setting its method table. Any failure jumps to a label that calls module_exec_failed. The slot table, the def and PyInit__pyrt_probe_a are spelled out by hand. Probe b, env, c_memplan, c_intern_string and c_transaction repeat the same pattern. The small differences are a docstring, no method table, MODULE being assigned and cleared around exec, and release_partial being run on failure.

I'll put all of that behind one PYRT_DEFINE_MODULE macro. It takes the module name token, the doc, the methods and the exec function. It also takes optional trailing arguments: a module-pointer slot, as with &transaction::MODULE, and a failure hook, as with release_partial in c_memplan. c_memplan passes nullptr for the two slots between them. The macro owns the guard, the create and exec wrappers, the slots, the def and the PyInit symbol. The per-module exec then becomes a plain function that returns -1 on error. Because the wrapper calls module_exec_failed, the goto labels go away. A shared helper function could not produce the PyInit_<name> symbol, so the macro has to form that name from the token.

The edge cases are the ones the wrapper must keep. A re-exec that module_exec_begin reports as positive must still return 0 without running the body. The captured module pointer must be reset on failure. The cleanup hook must run before module_exec_failed, as c_memplan did. Tests should import probe a and then probe b and confirm that COUNTER, twice and Base still bind. They should also check that a failing exec leaves the module importable again on retry.